The bar's set of catalogue popup menus is hard-coded in several places. The bar declares eight named menu members. Its source binds each label to a menu and gives the label a caption by hand. The catalogue statistics tool keeps its own table of which label or the tray icon opens which menu. These copies can drift apart, so adding a menu or moving it to another label means editing every one of them. The wanted outcome is one description of the menus, their openers and their captions that the bar, the tray icon and the tool all follow. Behaviour should stay the same as today.

Today TForm1 holds PopupMenu1 through PopupMenu8 as fixed members. Menus() returns a std::array of eight pointers to them, and MenuByName walks that array. Which label opens which menu, and what each label says, is written out separately in LayOut and the event wiring. The statistics tool repeats the same pairs in its own kFixedOpeners table, and its comment admits that the catalogue data does not carry this. The same fact is therefore recorded in at least two places by hand, and the count of eight is built into the type.

I want a single table of menus, catalogue/MenuSet.h, holding each menu's name, what opens it (a bar label, the notification icon, or nothing) and that opener's name and caption. The form then builds its menus from that table. I could keep the named members and check them against the table. That would still put a fixed list in the header. So menus_ becomes a vector of unique_ptr filled by MakeMenus in table order. It is declared after the labels and before the browsers and the timer, so it is built during member initialisation, where the members used to sit. Menus() returns the vector by const reference. MenuByName takes a string_view and becomes const.

A new WireMenus walks the table. For a label opener it looks the label up by name, sets its caption from the table, and points OnClick at ShowMenuBelow. For the icon opener it checks that the name matches NotifyIcon1 before handing the menu over. A name that cannot be resolved throws logic_error, so a wrong table fails loudly at construction and is never silently skipped. A menu with no opener is left alone. WireMenus has to run before BuildMenus and before NotifyIcon1.Loaded(). The layout list should stop giving captions to labels that open a menu. The older click wiring for those labels probably needs a look so it does not bind twice. PerformEntry iterates menus_ directly.

The tool should derive its opener text from the same table. Tests that used bar.PopupMenuN switch to MenuByName. The label test should pin each label's caption as well as its menu, so that the table really drives what the bar shows.